Behaviour in the form's controls is scattered across outside helpers. Enter-to-press for command buttons is an event filter bolted onto each button. Result-box tooltips and click tracking live in a separate filter object. Section-button tooltips and design menus live in yet other objects that look controls up by pointer. This makes the controls hard to follow and to test on their own. Each kind of control should carry its own behaviour. The control builder should make a result box and a section button directly from their specs, with what the user sees unchanged.

Today the control builder makes every command button as a SharedPaletteButton. It turns off autoDefault and default, then attaches an EnterPressesButton object. That object installs itself as an event filter and turns a plain Return or Enter press (keypad modifier allowed) into one click, and it ignores auto-repeat. Text boxes are plain Filled<QLineEdit>. The form then hands result boxes to a ResultBoxFilter and section buttons to ResponseTooltips, and relies on DesignMenus for the design menu. So the knowledge of what a control does sits in filters and registries keyed by widget pointer, away from the widget itself.

I want the behaviour inside widget subclasses. The button code becomes WindowButton. Its constructor clears autoDefault and default. Its keyPressEvent does the same Enter handling the filter did: a non-repeat Enter with no modifier other than keypad clicks the button and accepts the event, a repeat of it is accepted without a click, and anything else falls through to QPushButton. The shared-palette painting moves along with it. Result boxes become ResultBoxEdit, which takes the element kind and does its own font fitting, tooltip and click bookkeeping. Section buttons become DesignButton, which is built from the section, the button and the form as input port. The builder should only construct these and do the common setup.

Place, font and text set-up is the same for plain and special controls, so I don't want to copy it. I pull it into two templates in the anonymous namespace, setUpTextBox and setUpButton. Each is generic over the widget type, so it returns the concrete pointer without a cast. The public functions become one-liners. buildTextBox and buildButton keep their QLineEdit and QPushButton return types. buildResultBox and buildDesignButton return ResultBoxEdit and DesignButton so the form can keep typed pointers. The spec structs now expose the shared part as `control`, so these take entry.control, and the form's uses of box.box and button.button become .control.

I override keyPressEvent rather than keep an event filter, so the button handles its own keys and no extra QObject hangs off each one. The filter's rules carry over exactly, including the auto-repeat case: a held Enter is still accepted but clicks only once, as with Space. Enter in a text box still presses nothing, because only WindowButton has the override. I also need to check that DesignButton gets the same Enter behaviour, probably by deriving from WindowButton. Otherwise section buttons would lose it. The QEvent and QKeyEvent includes leave this file, and the new headers come in.

Elsewhere the form drops ResponseTooltips, ResultBoxFilter and DesignMenus. It stores result boxes by number and routes clicks through a click() that records the click context for setBoxText. Tests should pin these behaviours down. On a built button, Return and keypad Enter each click once, auto-repeat clicks nothing, Enter with Shift or Ctrl does not click, and the button is neither default nor auto-default. Enter on a text box clicks nothing. The built result boxes and design buttons should get the same geometry, object name, font and caption as before.